When a TV card is selected and no sound has been chosen for the window, its own sound is not recorded or played along with the picture. The default sound should follow the picture's physical device. A microphone must never be played back, because its sound comes round again through the speakers.

Today the AudioDevice interface only describes itself by name and how to create a source, and VideoDevice adds only its inputs, formats, settings and tuner. Nothing lets the engine tell that a capture card's audio input belongs to the same hardware as its video node. A name match would be fragile. A TV card's video and its ALSA card share a sysfs parent, so I want each device to report a physical device path and compare those. I'm adding physicalDevice() to both interfaces, with an empty default meaning unknown, so existing devices and test fakes still compile. Empty must never count as a match, or every camera would pair with every unknown sound source.

AudioDevice also needs isMicrophone(), defaulting to false, so playback can refuse a mic even when it matches the picture's physical device. The V4L2 device and the ALSA-backed audio sources fill these in from sysfs. The built-in test tuner and its test tone answer one shared constant. The test should pin down three things: a TV card pairs with its sound, a plain camera gets no played sound, and a microphone is never played back.